Mail sent with non-ASCII text does not read back correctly. Under a UTF-8 locale, subjects, sender names and the plain-text alternative of an HTML mail are UTF-8, but the message does not say so. The alternative part goes out as bare "text/plain" marked 7bit even when it has 8-bit bytes, and the HTML part names no charset even when the page declares one. Readers then show mangled text. Mail should label UTF-8 text as UTF-8, split long encoded subjects without breaking characters, and leave pure-ASCII subjects untouched.

Today, for an HTML mail, ComposeAndSend builds a Multipart/Alternative message. The plain part always gets the content type "text/plain" and the transfer encoding "7bit", and its body is SplitLines(alternativeText) exactly as passed in. The HTML part always gets "text/html" with no charset. So an alternative such as a quoted "Café" line goes out as raw 8-bit bytes under a 7bit label with no charset, and a reader has to guess. The subject and display name probably get a header encoding too, but I suspect it is not tied to UTF-8. The new test's check that "ISO-8859-1" does not appear anywhere in the raw message suggests that label may turn up now. That still needs a look.

For the composer, I take the charset from what the page says about itself. The downloader already has the response, so it can keep the server's Content-Type. ComposeAndSend gets an optional httpContentType, and PageCharset combines it with the page's own declaration. If neither names a charset, the HTML part stays as it always was. The alternative text goes through AsUTF8. If it then has high bytes, the part is labelled "text/plain; charset=UTF-8" and sent quoted-printable. Pure-ASCII text stays 7bit, and it names UTF-8 only when the page has a known charset. I rule out re-encoding the HTML body into UTF-8, because the page's own meta declaration would then be wrong. Sending 8bit also seems worse, because some relays still choke on it.

The edge cases are the header words. A long subject needs several encoded words, and a break must never fall inside a multi-byte character. So the test repeats a group of two-, three- and four-byte characters twelve times after an ASCII prefix. An ASCII subject must not be encoded at all. The locale matters, so the test sets LC_ALL to C.UTF-8 and restores or unsets it when it is done.

The test sends through the test server and parses the stored message. It checks that the Subject header reads back byte for byte, that from_name.txt gives the UTF-8 display name, and that the plain part decodes to the alternative plus CRLF. In the raw message it checks for a "=?UTF-8?Q?" word, for no ISO-8859-1, and for the exact UTF-8 quoted-printable part header. A second send then checks that "Vendrel Delivery: News" appears verbatim.